Some radio stations answer their URL with an HLS playlist instead of a continuous audio body. Opening such a station URL today fails, because the decoder is handed the playlist text as if it were audio. These stations should play like any other: when the address serves an HLS media playlist, the station's audio segments should be fetched and decoded. The sample rate and channels should be reported correctly. Ordinary HTTP streams, such as MP3, Ogg or AAC, must keep working exactly as before.

Right now StreamCreateURL opens an HttpStream, wraps it in a NetworkSource, and passes that to OpenDecoder. Nothing looks at what the server actually sent. With an HLS station the bytes are a text playlist, so format detection fails and the call returns an error. The change to the stream types makes HttpStream one implementation of a LiveStream interface, and LiveDecoder and NetworkSource now take a LiveStream. That means I can drop in a different stream that reads the segments, and the decoding path stays as it is.

To choose between the two, I peek at the start of the body. I read up to 16 bytes in a loop, because Read can return fewer bytes than asked for. I stop early if the body is shorter than that or if the read fails, in which case the head comes back short or empty. If HlsStream::MayBePlaylist accepts those bytes, I open an HlsStream from the URL. I hand it the existing connection and the consumed head so it can finish reading the playlist without fetching it again. I deciding by looking at the bytes instead of the URL suffix or the Content-Type, because stations label these things unreliably. Those bytes have already been taken from the stream. In the audio case, NetworkSource gets the head as `first` and replays it before reading the rest, so format detection and the seek back to 0 still work. In the HLS case the playlist owns the head, so I clear it before building the source. If HlsStream fails to open, I report its error.

The tests should serve an AAC station and an HLS station made of TS segments. For each one they should check the reported rate and channel count. They should also count zero crossings in a few seconds of output to confirm the expected tone is playing. The window-thread timing bound should also cover the HLS playlist refresh.